The unload benchmark's editor-opening bound is too tight. Opening the first editor initialises the framework's GUI, and on a loaded machine that can pass a second, so the check fails on slow hosts even when nothing is waiting on the network. The bound should tolerate that, but it must stay below the roughly 5 s a wait for an unanswered network would take, so a real hang is still caught. When the close-to-unloaded time is too high, the benchmark line should also show which phase used the time.

Right now `editorBoundSeconds` is 3.0. The comment says opening an editor does real work and that waiting for the network would still go over the bound. In `loadOpenAndUnload`, `unloadTime` is measured from `closeStart` up to the end of `dlclose`. That span covers closing the editor, deleting the plugin, releasing the factory, `moduleExit`, and `dlclose`. The BENCHMARK line prints only that single total plus the slowest open, the slowest close and whether the library is still mapped. When the unload bound is missed, I can't tell whether the time went into the plug-in's own teardown or into the loader.

For the editor bound, I'll raise it to 4.0 and not any higher. The point of the bound is to tell a slow first GUI initialisation apart from a 5 s connection time-out. Any value at or above 5 would stop doing that. 4 s still leaves a second of margin below the time-out and absorbs a slow host. I'll update the comment to explain that reasoning.

For the unload breakdown, I'll take a timestamp before `delete plugin` and another just before `dlclose`. From those I get a release time, covering delete, `factory->release()` and `moduleExit()`, and a dlclose time. I'll print both next to the existing `closeTime`. The total `unloadTime` stays measured from `closeStart`, so the pass/fail check against `unloadBoundSeconds` keeps the same meaning. The extra numbers are for diagnosis only. Any scripts that parse the BENCHMARK line probably need a look, because the text after `close_to_unloaded=` now has a parenthesised group. A test should confirm that editor close, release and dlclose add up to roughly the total, and that an opening longer than 4 s is still reported as a failure.